Many single-instance dialogs, such as the supply limits list, the inbox, the ship's log and the race selector, each declare their own static GetOpen, and some also declare CloseOpen. This repeated code can drift apart between dialogs. The "at most one open" rule should behave the same way everywhere, and a new dialog should get it without rewriting it.

At present GUI_SupplyLimits declares static GetOpen next to Open, Close and RefreshStrips, and its comment says at most one is open. The same static GetOpen appears in GUI_AnomalyPicker, GUI_Inbox, GUI_UnlockWindow and others. GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize and GUI_BehaviourPicker also declare a static CloseOpen. Each dialog probably keeps its own static pointer to the open instance and sets and clears it in its own code. I want one CRTP mixin, GUI_OneOpen<T>, that each dialog inherits alongside GUI_Dialog. It provides GetOpen and CloseOpen, so the per-class declarations go away. A plain base class would not work because the open pointer and the return type have to be per class. The template parameter gives each class its own slot and a typed T* return.

Each class's own Open and Close stay. GUI_SupplyLimits keeps its mode handling and RefreshStrips. The .cpp files still need a look: each one's file-local static and the assignments to it have to go through the mixin. The destructor has to clear the slot only when it holds this instance, so an old dialog that closes late does not wipe out a newer one. Tests should pin down four things. GetOpen returns the instance after Open. It returns null after Close or after the dialog is destroyed. A second Open replaces the first one. And two different dialog types do not share a slot.